When a QR code created earlier cannot be written into the qrcodes.csv during a list load, for example because the share is full or the file is not UTF-8, the failure probably stops the load. Only a held lock should do that. Any other failure should leave the code queued for the next load and tell the user once, so the list still shows.

In readQrList, each pending row goes to qrRegister.append inside a single outer try. Any StorageError thrown by an append leaves the loop, and from there it probably keeps the snapshot from loading. A lock failure should still go to the outer handling, which leads to the retry dialog. Other errors, like a failed write or a bad encoding, repeat on every load, so the list would never show. I want to catch StorageError for each row. On LockFailed I rethrow. For any other kind I keep the message in snapshot.pendingProblem, print a diagnostic naming the code, and break.

I break rather than skip the row because the view drops the first pendingWritten rows from the front of its queue, so the rows must stay in order. On the view side, applySnapshot needs to raise the alert only for rows not reported before. Tests should cover a size-limited register, checking that the list loads, the row stays pending and the alert comes only once. The locked-register retry should stay as it is.